The runtime has the Flag of Tarnia application baked in. The program name, application id, icon, start-failure message and the path from the executable to the resources folder all come from that one build. Another application on the same runtime cannot use its own values. Each application should supply these when it starts the runtime, so the runtime can serve more than one program.

Today GetBundleResourcesFolder joins the executable's folder with the build constant FLAG_RESOURCES_FROM_EXECUTABLE. It normalizes that path lexically, resolves links, and returns nothing if the executable path is empty. Elsewhere the runtime also hardcodes the id, the icon, the program name and the "cannot start" text. I am moving all of these into an identity that RuntimeInit accepts and stores, so any code can read it through applicationIdentity(). Here I read the resources path from that identity rather than the macro. I keep the lexical-then-canonical order so ".." still starts from the executable's folder as written.

There is a new edge case. RuntimeInit defaults to an empty identity, so the path can be empty. Joining an empty path would give the executable's own folder, and a directory check would accept that. So I return nullptr when either the identity's path or the executable path is empty. I also need to include the identity header and update the doc comment, and the launcher must pass kApplicationIdentity. Tests should pin down nullptr for an empty identity path, and correct resolution for a path containing "..".